While an update is running, the dialog can give the Upgrade and Exit buttons back too early. Selecting a drive again or getting a failure outcome can re-enable them, and pressing Upgrade again could start a second check or a second worker against the same drive. For the whole run, Upgrade and Exit should stay disabled and the dialog should refuse to close. Both come back only when the run ends.

The dialog has BeginRun and EndRun around an update, and CanClose already reports whether it can be dismissed. The risk is in the other paths that set button state. A selection change probably recomputes whether Upgrade is enabled from the selected drive alone. ReportOutcome with a failure code probably re-enables Upgrade and Exit so the user can retry. OnUpgrade probably runs its checksum check and starts a worker with no regard for a run already in progress. Each path acts alone, so a mid-run event can hand control back while a worker is still writing to the drive.

I want one running state that all of these consult. While it is set, selection changes and outcome reports leave Upgrade and Exit disabled. OnUpgrade returns straight away, making no view calls and starting no worker. EndRun clears the state and restores both buttons. Patching each handler separately would leave the next new handler open to the same mistake.

The test should begin a run on a selected drive and confirm CanClose is false. It should then reselect the drive and report outcome code 1, checking after each that Upgrade stays disabled, and after the report that Exit does too. Next it presses Upgrade and checks that the view's call count and worker list do not change. Finally it calls EndRun and checks that closing and both buttons are allowed again.